The reach check treats each reach on its own. A project has no way to name the manholes at the ends of a reach, give their ground level, or set network rules such as crown, water-surface or invert alignment, minimum cover, maximum depth and maximum drop. The per-reach CSV says nothing about them either. I want projects to describe the network ("rete", "pozzetti", "pozzetto_monte"/"pozzetto_valle"), and the results to carry that information, so that depths and drops can be checked along with hydraulics.

The CLI tests read the per-reach CSV by column position. Today the radius is field 1, the "dimensioned" flag is field 2, and the verdict is field 12. The Q1 and Qmin height and velocity values sit in fields 5, 7, 9 and 10. Once reaches name their upstream and downstream manholes, I expect the CSV to put those two identifiers right after the reach name. That shifts everything after them by two: the radius moves to 3, the flag to 4, and the Q1/Qmin fields to 7, 9, 11 and 12. The network checks also need their own columns before the verdict, probably for quotes, cover, depth or drop, and perhaps the slope that would mend a broken limit. So the verdict moves further, to field 20, which is eight past where it was.

I could make the tests look fields up by header name. But the rest of this file indexes positionally, and a positional check also pins the column order users will see. So I only update the indices. The tests should still confirm the radii 30 and 45, with 45 from the catalogue in the options ("100,45"), and that "si" marks a sized reach. An impossible reach must still read "non verificato" in the verdict column. The Q1/Qmin values must still match the single-reach runs. Other consumers of this CSV probably need the same index update, and that needs a look.